The explorer frame's kept scene only holds the program state, so anything that later reads a frame (readout, probe, picture measurements) cannot tell which animation frame was drawn, and the scene type lives privately in the frame source. Other code needs to share the kept scene and know its clamped frame index.

Right now the frame source defines a small struct, Erkundungsszene, inside its own translation unit. It holds only the Programm, prepared for the frame. In Erkundung::Rechnen I clamp wunsch.Bildindex into 0 to bild.Bildanzahl - 1 directly in the loop bound and step NaechstesBild that many times. After that the index is gone, so a consumer of the scene cannot know which frame it represents. Also, code outside this file that measures pictures cannot name the type at all. I am moving the struct into its own header so the frame source and the measuring side share one definition. That header also carries the per-frame light travel time data behind a once_flag, which gets filled in lazily.

Here I include that header, drop the local definition, and store the clamped index in szene->Bildindex before the loop. The loop then counts up to that stored value, so the number of steps is unchanged. Storing the clamped value rather than the raw request matters, because a request below 0 or past the end then still names the frame actually drawn. A test should request indices of -1, 0, the last frame and beyond the last frame, and check that the stored index matches the frame that was advanced to.